When a read-back from the device cannot read some command lines whole, the saved command list file just holds empty keys for those lines. Nothing in the file tells a full empty line apart from a line that failed to read. A later burn of that file could then clear those lines on the device. The file should record which lines were incomplete. Importing the file should report them, and a file that names them badly should be refused. The list's ordinary reading should stay unchanged, and saving a clean list should stop naming lines left from an earlier save.

Today SaveCmdListFile writes the 128 per-line keys of CMD_LIST and keeps every other section and key of an existing file. ImportCmdListFile refuses files with no readable CMD_LIST keys and otherwise fills the rows. A line the read-back lost and a line that really is empty both come out as empty keys, so the information is gone as soon as the file is written. I want a single key beside the list, CMD_LIST/IncompleteLines, holding line numbers like "5,17".

Save takes the incomplete lines as an optional last parameter, so existing callers still compile. It writes the key when lines are given. It also writes the key when the file already has it, which empties it, because a stale list left from an earlier save must not survive. A file that never had the key and has nothing incomplete stays free of it. Import takes an optional out-list. A backup names the lines in BACKUP/IncompleteLines, so import has to read both sections. LoadCmdListFile goes through ReadCmdListSection and should ignore the key, which keeps the plain reading unchanged.

For parsing, I use strict rules rather than a lenient toInt: numbers from 1 to kCmdLineCount, ascending with no repeats, comma-separated, and an empty value meaning none. If a malformed value were skipped quietly, the burn would treat those lines as empty, which is the exact failure I am trying to prevent. So anything malformed refuses the whole file. The error names "CMD_LIST/IncompleteLines" and the rows are left untouched, matching how other import refusals behave.

The test has to pin down several things. First, the exact saved tail, "Note32=\r\nIncompleteLines=5,17\r\n". Second, LoadCmdListFile of a file with the key must equal LoadCmdListFile of the same list saved without it. Third, import must return {5,17}. Fourth, a following save with no lines must leave "IncompleteLines=" empty, and import must then return an empty list. Fifth, a backup-section file must report its line. Last, the values "5,x", "0", "33", "7,3" and "5,,6" must each be refused, with the key named in the error and the rows kept as they were.